The test that checks the checksum note and the kernel warning in the calculator's output, alone and together with --compare, is hard to read. It repeats the same flash, bootloader and path arguments on every call, recomputes the same checksum inline several times, and restates things other checks already cover. I want it shorter and easier to follow, so that a reader quickly sees the three cases: an intact image, a damaged image with no kernel, and a compare against a matching router. It must still check the exact messages, their order and the JSON values.

Today the test builds an image at a path, appends a trailer with the correct checksum, and calls calc with the full argument list "--flash 4MB --bootloader psp path". It then calls it again with --json in front of that list. It zeroes the four bytes at 0x90, rewrites the file with the old trailer and runs both calls again. Finally it writes an env capture and runs with --compare. Every one of those five calls spells out the same tail of arguments. The checksum of the modified bytes is computed inline twice, once inside the warning text and once inside the expected JSON. The noise hides what actually changes from one case to the next.

I want a small local lambda, run, that takes the varying leading arguments, appends the fixed flash, bootloader and path, and calls calc. Each case then reads as run({}), run({"--json"}) or run({"--compare", ...}). I prefer this to a helper at fixture level because the tail depends on this test's path, and no other test in this file needs this exact combination. Capturing by reference is fine because path outlives every call. The capture file can be written inline in the --compare call, since nothing else uses its path.

The second checksum should be computed once, into a named value (given), right after the damaged bytes and the stale trailer are written. Both the expected warning text and the expected JSON "computed" field then use it. That makes it plain that the stored value is sum and the computed value is different. It has to be computed from the bytes after the fill, not before, or the two would be equal.

I also want to remove checks that repeat others. The exact expected stderr already pins the intact note and both warnings, in order, word for word. So the check that the first JSON warning is a prefix of that text adds little beyond the remaining count check of two warnings, and I drop it. I also drop the explicit exit-status checks on the plain intact and damaged runs. The compare run still asserts exit status 0 with stderr as the message, and it still asserts that the full warning block appears in its stderr. That keeps the key property: warnings and notes do not make a matching comparison fail. Whether the plain runs deserve their own exit-status check is a judgement call. I am leaning on the exact stdout match against kPsp4MbOutput to show they produced normal output.

The comments get reworded to describe the cases briefly: no kernel at 0x90 plus the earlier trailer gives two warnings, damage first, same values; and a router that holds the calculated values. The warning string keeps the same content. Only its wrapping across literals changes, and I need to make sure the concatenated text stays byte-identical, including the space and the "; download it again." line break.

A GUI test elsewhere has the same kind of clutter. It checks the first tooltip line with the checksum formatted by hand and uses separate startsWith checks. It gets the same treatment: its expectations become prefix checks, and the checksum is computed only where the correct trailer is written back. After the edit, this test should still pin the intact note with the stored checksum, and the checksum and kernel JSON objects in both states. It should also pin the exact order of the two warnings and the clean compare exit, with the warnings still on stderr.